The test suites have two separate ways of putting an extra IPv6 address on an interface. The socket tests add it and wait until the kernel no longer marks it tentative, because datagrams sent to a tentative address are lost. The target tests use "replace" so an address left behind by an earlier test is accepted, but they do not wait for it to finish setting up. Each copy lacks what the other gets right. I want one shared way, usable by every test suite, that both accepts an address that is already there and waits until the address is usable, so address-dependent tests stop flaking.

In the socket test file, `addAddress(link, v6WithPrefix)` runs `ip -6 addr add … nodad`. It then polls `ip -6 -o addr show dev <link>` every 10 ms, for up to 20 seconds, until the address line appears without "tentative". Both `addDummyLink`, which puts a /64 on a fresh veth, and the loopback test with fd00:5::7 and fd00:5::8 at /128 depend on that. The target tests keep their own `addLocalAddress(address)`, which only runs `ip -6 addr replace <address>/128 dev lo nodad` and checks the exit code. The sink management test adds fd00::7, deletes it at the end of each case, and adds it again for the next one. A datagram sent right after that re-add can be lost while the address is still tentative.

The fix is one helper in the shared test support, under the `tmtest` namespace, that combines the two. It should use replace semantics, so an address that is already present, from an earlier test in the same process, counts as success. It should also keep the wait until the address is no longer tentative. The link should default to loopback and the prefix to 128, so the common call takes just the address, while `addDummyLink` passes its veth name and 64.

I prefer this over keeping `addAddress` local and only patching the target helper. Keeping both would leave two implementations that drift apart again. Moving the polling loop out of the socket file also makes its chrono/thread includes there probably unnecessary; that still needs a check. In the target support header, `using tmtest::addLocalAddress;` keeps the existing unqualified calls compiling. It takes a `const char*`, so the shared signature must accept that cleanly, most likely through `std::string` parameters.

Tests to pin down: `AnswerLeavesFromTheAddressThatWasAsked` must still get answers from both loopback addresses. The veth-based tests must still find the interface index. The sink test's repeated add–delete–add loop must get its failure log line on every case, not just the first. Calling the helper twice for the same address should return true both times.